The socket manager's tests never check how it behaves when a peer goes away partway through. We need coverage for three cases. A reply that is cut off by a connection reset must not be delivered. A reply that ends in an orderly close before it is complete must not be delivered. A very large request sent to a peer that resets at once must fail rather than hang. Each job has to end without delivering anything.

Today the loopback test peer can only close a connection in an orderly way. After the handler returns, acceptLoop shuts down and closes the socket. That means there is no way to make the client see a reset. I need the test connection to be able to abort. The plan is to set SO_LINGER to zero and then close, which sends an RST. The connection must remember that it was reset, so acceptLoop skips its own tls_ reset, shutdown and close. Otherwise it would close an fd that is already gone, and that fd number might have been reused. The header gains a reset() method and a flag. Closing with a zero linger is simpler than any other trick for forcing an RST from userspace.

The test uses three peers. One writes 2000 bytes of a 5000-byte reply, sleeps briefly, then resets. Another writes the same partial reply and returns, so its close is orderly. The third resets right away while the client sends an 8 MiB request. That request is far larger than the socket buffers, so the send has to fail instead of waiting for room that never comes. For every job the test should pin down that the job ends within the timeout and that the recorder saw zero deliveries. The HTTP terminator should reject truncation, and the manager should report the failure without delivering partial data.